The hostile-input test for the JSON reader checks that a deeply nested document fails fast by timing it against a wall-clock limit. That check is flaky on slow or loaded machines, and it does not show where parsing stopped. The test should prove fast failure deterministically, by checking that the reader stops right at the depth cap, including when an oversized cap is clamped.

Today HostileInputsFailFast takes a steady_clock reading before parsing a million opening brackets and then a balanced million-deep document. It asserts that the whole thing took under two seconds. A wall-clock bound like that fails on a slow CI runner, and it can pass even when the reader does much more work than it should. The error already reports a column, and that is a direct measure of how far reading got. If the first bracket past the cap is refused, the column is kDocumentMaxDepth + 1. For the balanced input with a cap of 100'000'000, the cap is clamped, so the column should be kJsonMaxDepthLimit + 1. Both points prove that reading stopped early without timing anything. I am keeping the message check for "nesting deeper than 1000 levels", and the truncated-document check stays as is.

I use ASSERT_FALSE on the clamped result before reading error->column, so the test never dereferences an empty error. Once the timing is gone, the chrono include goes too, and a comment explains what the column proves. The regex and evaluation tests are moving off wall-clock bounds in the same way, onto counts of steps or events.